Several statements in the message-table reading code run past the column limit the rest of the codebase follows. Examples are the "file not found / not a file" error construction, the failed-open check, and the line that reads the message number. Rewrap them so they fit the project's formatting style, with no change in behaviour. This keeps diffs and reviews clean and the formatter check passing.

In message_table::read_messages, three statements exceed the line width. The first is the file_error throw that appends " : fichier introuvable" or " : pas un fichier" to file.string(). The second is the single-line `if (!in) throw_file_error(...)` with its errno-or-EACCES fallback. The third is the computation of `number` via vb_val on the line less its first three characters. The same kind of reflow is happening elsewhere in the project. Single-statement loop bodies move to their own line, one-line functions are expanded, and long expressions are broken after an operator or `=`. So this looks like applying the formatter's configuration project-wide, not hand-tuning one spot.

I want only whitespace and line breaks to move. No token, no string literal, and no condition such as `number >= first && number <= last` should change. The unbraced `if` keeps its single statement, so control flow is identical. There is nothing new to test. The existing message-table and file-error tests should keep passing unchanged, and the formatter check should report this file clean.